When a permission request arrives while the companion's ticker is rotating through working items, the label does not switch to it. It waits until the four-second rotation happens to reach it, and with reduce motion on, the rotation may never reach it at all. A new approval should appear on the label at once and stay up for a full turn, because the agent is blocked until the user answers.

Today animationTick reads only tickerProvider().size(). Every four seconds it advances tickerIndex_ by one, modulo that count. Nothing looks at what kind of item has just joined, so a fresh approval sits at whatever position it lands in until the rotation gets there. With reduce motion the view's own timer is off, and redrawIfChanged is the only path that runs, on the controller's refreshes. I plan to remember the event ids of the ticker's approval items from the last look, in a QSet member. On each look I find the first approval whose id is not in that set, point tickerIndex_ at it, and reset lastTickerRotationAt_ to now so it holds the label for a whole turn. The set is then replaced with the current approvals. I compare ids rather than the approval count: an answered approval and a new one arriving together leave the count unchanged, and an approval already seen must not pull the label back. Both animationTick and redrawIfChanged call this check.

A test should append events to the bridge file, then check three things. The approval shows at the next tick. It keeps the label through 3.6 s and gives way 0.4 s later. The rotation then carries on from there. It should also check that a second approval appears under reduce motion through the controller's refresh.